Looking up a curve or surface by its object number, or by its kind, leading points and second parameter, is a question about the solid tables alone. Yet it lives in the solid model-operations code. It should be available wherever those tables are, under the engine namespace.

Right now the solid header declares FindSurfaceById and FindSurfaceByPoints. The implementation file defines them along with a 1e-13 tolerance constant and a cmath include. FindSurfaceById returns the first surface whose code / 100 equals the number, or -1. FindSurfaceByPoints compares kind and up to the first four points. When a parameter is given, it also requires the fabs of param1 minus that parameter to be within the tolerance. Both functions take only an engine::SolidTables and read nothing from ModelTables or figure tables, so they belong with the tables. I will move them into engine, probably next to SolidTables in engine/solid_tables.h. I will take the behaviour over unchanged, including the min of the span size and 4, and the non-strict tolerance comparison.

I will drop the declarations, the definitions, the tolerance constant and the cmath include here. The test needs to include engine/solid_tables.h and call the engine:: names. Its cases should still pin down several results. Number 5 finds index 1 and number 6 gives -1. A parameter offset of 1e-14 still matches and one of 1e-12 does not. A wrong kind gives -1. Other callers of the solid:: names still need a look and an update.